When the app restores its saved window position and size from the settings file, the window can open bigger than the screen or partly off it. On a smaller display, or after a scaling change, the menu bar can end up out of reach. Restored windows should fit within the screen's usable area, keeping the saved place and size wherever the screen allows.

Today LoadSettings calls w.move(s.left, s.top) and w.resize(s.width, s.height) with whatever the settings hold, and nothing bounds them. A file written on a larger monitor, or at a different scale, can put the window past the available area or place its top-left off screen. CentreWindow already reads the primary screen's availableGeometry, so I'll bound against the same area right after the resize. Resize sets the client size, while the title bar and borders sit outside it. So I take the frame as frameGeometry().size() minus size(). I cap the size at the area minus that frame, then clamp x and y so the whole outer rectangle stays inside, top-left first. I use std::max so the upper bound never falls below the lower one. I skip all of this if there is no primary screen.

Shrinking the window would squeeze the client widgets. MainWindow therefore puts its central widget in a QScrollArea, so a clipped window scrolls instead of cutting digits off. The restore test can no longer expect a fixed height of 830 and x of 12. It should compare height with min(830, area height minus frame) and check that the frame's top-left lies inside the area. It should check x only when the screen is wide enough.